When another program changes the open document's file, Lattrix says nothing. A later save quietly overwrites that change. If the application crashes or is killed, unsaved edits are lost.

The window should show a warning bar when the file changes on disk. The bar should offer to reload the other version or keep the current one. Saving over such a change should first ask whether to overwrite. Canceling writes nothing and says so on the command bar.

The app should also keep recovery copies of unsaved work and offer to restore them on the next start. This protects work from both silent loss and crashes.

Right now the main window builds a grid with four rows: the menu bar, the tool bar, the canvas and the command bar. Closing the window only runs confirm_to_save_update. Nothing watches the file after it is opened or saved. Nothing keeps a copy of unsaved edits. The window also has no hook through which the document logic could ask the user anything.

The document-file logic (watching, recovery, overwrite checks) should live in a controller object that the context owns. The window should stay the place that asks questions and shows bars. So I declare window methods for that role. confirm_overwrite asks before a save lands on a changed file. ask_recover returns a DocumentFile::Answer for a RecoveryCopy. The build step assigns both as callbacks on the document, so the controller never shows dialogs itself.

The header also gains these pieces:
- A Gtk::InfoBar with its label and a sigc::connection, disconnected in the destructor. It sits in a new grid row between the tool bar and the canvas, so the canvas and command bar move down one row.
- RESPONSE_RELOAD and RESPONSE_KEEP_MINE as public constants, so a test can drive the bar with response().
- get_disk_bar, so a test can check whether the bar is visible.
- start_recovery, left for the application to call, so a bare window made in a test does not start recovery by itself.
- open_path, split out of open_file so a chosen path can be opened without the file dialog.

The question texts become free functions next to save_question_text so tests can compare them exactly. An empty display name needs a fallback. The bar says "The file", and the recovery question says "a new document".

File monitors do not work on some network folders. So the window also checks the disk when it regains focus, which keeps the change from going unnoticed. On close, once the save question is settled, the document is told to forget its changes. That way the next start does not offer a recovery copy the user already declined or saved.

A test should:
1. Save to a temporary file, rewrite it from outside, and wait for the bar.
2. Check the bar's button labels.
3. Save with the dialog canceled, and check that the overwrite question text matches and that the file still holds the other program's content.
4. Save again, accepting this time, and check that the file is written and the bar is hidden.
5. Check that both bar responses hide the bar.